The path helpers assume '/' is the only separator, which is fine on Linux but wrong on Windows, where the port is underway. There, paths are written with backslashes but may contain forward slashes as well. Splitting a path into file name and folder, joining a folder and a name, and adding or stripping a trailing separator all need to handle both characters. They should write the native backslash. They must also leave roots such as "C:\" and "\\" intact rather than trimming them to something that means a different path.

Today every helper is hard-wired to '/'. separator() returns '/'. fileNamePart and folderPart split at the last '/'. joinPath and withTrailingSeparator append '/', and withoutTrailingSeparator strips trailing slashes while more than one character remains. On Windows, a path like "C:\dir\file.txt" has no '/', so fileNamePart returns the whole string, folderPart returns empty, and joinPath produces a mixed "C:\dir/name".

I'll add a platform separator constant that is the backslash on _WIN32 and '/' elsewhere. I'll also add a set of accepted characters for find_last_of, plus an isSeparator test that accepts '/' or the native one. That is better than normalising every incoming path to one form, because callers keep the string they passed in and only the parts I emit use the native character. The added root check matters. Without it, withoutTrailingSeparator turns "C:\" into "C:", which on Windows means the current directory on drive C. The existing size() > 1 guard already protects "/" and "\". The new rule also keeps any three-character path with ':' in the middle when the native separator is the backslash. On POSIX that clause is dead, since kSeparator is '/', so behaviour there stays as before.

The walker's own '/' handling needs the same treatment. Its root detection should look for a trailing separator rather than a lone '/', because "C:\" also ends in one. Tests should pin down several cases on Windows. Splitting should work on mixed separators. joinPath("C:\a", "/b") should give "C:\a\b". withoutTrailingSeparator should keep "C:\" and "\" but reduce "C:\a\\" to "C:\a". withTrailingSeparator("C:") should yield "C:\". The POSIX results should be unchanged.